A running `corvet on` should stop whenever it is asked to. Today a SIGTERM or SIGINT, including one sent because its parent died, can be held back while it is still opening the device. Opening can wait on a sound server, so the process can linger. During that setup phase it should end at once. Once it is monitoring, it should still stop cleanly and close its devices.

In `On`, the SIGTERM and SIGINT handlers are registered with `g_unix_signal_add` right after the main loop is created. That happens before `CreateLineMonitor` runs. GLib delivers those signals as a main-loop source, so the signal is caught but nothing acts on it until `g_main_loop_run` runs. If opening the device blocks on a sound server, a stop request just sits there. In the branch that handles bus messages instead of running the loop, the loop probably never runs at all, so the request would never be acted on. Setting a flag and checking it after setup does not help, because setup itself is what blocks. Before the loop there is nothing to close, so the default disposition, which ends the process at once, is right.

My plan is to register both handlers only in the branch that is about to call `g_main_loop_run`. From that point on, a stop quits the loop, and the devices are closed as before. I will also add a comment explaining the split.

The parent-death test should prove that corvet actually exits. Checking `/proc` for a zombie is not enough for that. Instead, the test process makes itself a child subreaper with `prctl` so that it adopts the orphan, then reaps it with `waitpid`. It should also reset the subreaper flag afterwards.